The switch in fromDefinition, which maps each DataType to a FieldType, puts a label, an assignment and a break on a single line. Much of the rest of the code base now writes case bodies on their own indented lines, and this dense style stands out and makes diffs harder to read. The mapping should be laid out the same way as the other switches, each case body on its own line. It must behave exactly as it does now: same mappings, same fall-through from SmallInt to Word, and no change in behaviour.

Right now fromDefinition ends with a switch that maps the simpler DataType values straight to a FieldType. There is SmallInt and Word to SmallInt, Integer to Integer, LargeInt to Int64, Float to Double, and Unknown to String, among others. Each is written as a one-liner that assigns and breaks. The cases above it, which have more logic, already use separate lines. So the function mixes two styles, and its one-liners share the dense style of the other switches I'm reformatting, such as maxTextLength, integerAt and groupOf. Those also put many returns on the same line as the case label.

I'll split every one-line case into the label, then the indented assignment, then the indented break. I'm not changing what the switch does. The one point that needs care is that SmallInt has no body and falls through to Word. After the split, SmallInt must still sit right above Word with nothing between them. Otherwise SmallInt would drop out of the switch and field.type would keep whatever default it had. I also want no reordering and no change to any target enum. Merging cases or turning the switch into a lookup table would be easy here. I'm leaving that alone so this stays purely a change of layout and needs no behavioural review. It's probably worth checking whether a formatter config settles this style, so the code doesn't drift back.

Since behaviour doesn't change, no new test is needed. The existing tests that build fields from definitions should pass unchanged. If there's no such coverage, a small test that checks Word and SmallInt both give SmallInt, and Unknown gives String, would guard the fall-through.